When a WAV is saved, the save dialog's progress bar has to measure the sample bytes actually being written. For a whole-file save that means every frame's bytes, and for an A-B save it means only that stretch. At the moment nothing pins the bar's length or its end position. A save should visibly run from empty to full over exactly what it writes.

The save tests already check that a whole-file save without A-B matches the command-line export byte for byte. They also check that each answer to the A-B question writes the expected stretch or leaves the output untouched. They never look at SaveFileForm->ProgressBar1, though. The bar's maximum probably comes from the total length or some unit other than the bytes written, so an A-B save could show the wrong scale, or the bar could stop short of full. I want the bar's range to be the number of sample bytes going into the file, and I want the bar to finish at that value.

I'll make the save code set the maximum from the byte count of the range it writes and advance the bar by bytes. For the whole-file test the expected value is kFrames * 4 for both maximum and final value; the four bytes per frame is how this test fixture counts it. For the A-B cases I'll derive the maximum from the expected file size minus 46, the header size these outputs carry. That way the test follows the stretch without hardcoding its frame counts. Cancel and close write nothing, so I won't check the bar in those cases.